A page can announce a new script context whose page id is a huge or negative number, such as 1e300. The bridge accepts that announcement and converts the double to an unsigned 64-bit id, which is undefined behaviour. An out-of-range page id should be treated as hostile input: the connection is closed, and the host keeps running.

Today OnContextCreated only checks that fields[1] is a number. It then does static_cast<uint64_t> on whatever double arrives. For values outside the uint64 range, or negative ones, that cast is undefined, so a peer can feed in 1e300 and get an arbitrary page_id. I'll read the number once and require 0 <= page_id <= 2^53 before using it. 2^53 is the limit up to which a double holds every whole number exactly, and the negated comparison also rejects NaN. On failure the existing path runs: the channel closes with "malformed context announcement". I keep the cast, but it now works on the checked value. Fractional values still pass and get truncated, which I accept for now.

For the test, I'll add a case to the hostile-input table in ClosesOnHostileInputAndHostGoesOn. It sends kContextCreated with a valid id, 1e300 as the page id, a bool and a URL string, and expects the connection to close while the host goes on.